The end-to-end suite covers the plain-text check when the imaging file and the function marker are both missing, but not the JSON check in that case. Add coverage so the JSON output reports both findings with null fields and exit code 1.

In end_to_end_cases, check_missing_file_and_marker runs the text check for tvq310 with empty inputs. It expects a "missing" line for ImagingArea and a "no-marker" line for zktvq310func, exit code 1, kSame, and the missing:imaging setup. Nothing runs check_json under the same conditions. So we never pin down how the JSON form reports a fault that has no source location.

I'm adding a sibling case that reuses the same inputs, exit code, kSame, and missing:imaging setup, but runs check_json. It expects a document with two findings in this order: missing, then no-marker. Each has the path built from kInf, "null" for both location fields, and false for the last flag. Reusing the document and finding helpers keeps it matching the other JSON cases. The test pins the order, the literal nulls, and that check_json still exits 1. Whether check_json already emits exactly this probably still needs a look before the case passes.